The help text of fractal_porosity does not say which options must be given. A user has to guess, or fail, to learn that --std and --hurst are always needed and that --nx, --ny, --length and --mean are needed unless --from names a data file. The wording of option errors, such as an unknown or repeated option, should match the other programs' command lines, and each error should still point to --help. Separately, a real in the --from data file written without a decimal point is silently scaled by its implied decimals. The user should see a warning about it.

Today parse_command_line walks the arguments by hand. It splits "--name=value", accepts "-o" as the only short form besides "-h", refuses non-option words and unknown names, and uses set_once to reject a repeat. The usage text is a fixed raw string that sits apart from that logic. Nothing ties the two together, so the help can drift from what is parsed. The help also does not mark which options are mandatory. That is the core complaint: the rules about required options are only found out when the run is refused with "missing ... (see --help)", and the help itself does not say which are missing.

The project now has a shared option table, support::CommandLine, with headings, option specs carrying names, a value placeholder, help text and a "required" note. It has a parse that handles inline values, "given twice", "needs a value" and "takes no value", and a usage() that lays out the columns. I want fractal_porosity to build its options once in option_table(Request&) and use that single table for both parsing and help. Patching the raw string with "(required)" tags would fix the symptom but keep two sources of truth. The numeric setters still go through real_value, int_value and seed_value, so the per-value checks stay as they are. The empty-name checks for --from and --output move into their setters. usage() builds the table against a throwaway Request, because it only needs the text and never calls the setters. The table lambdas hold a reference to that Request and a const char* name, and both outlive the calls, so that is fine.

The required notes have to be exact: "required" for --std and --hurst, "required unless --from" for --nx, --ny, --length and --mean, and "required unless --corr-x and --corr-y" for --corr. --seed, --min, --max, --from, --corr-x, --corr-y, --output and --help get none. Splitting the old combined lines ("--corr-x A, --corr-y A" and "--min V, --max V") into separate entries is the price of one spec per option. The intro line now explains that options marked required must be given.

Errors change shape. The shared parser throws support::Failure, so I catch it and pass it to refuse with " (see --help)" appended, which keeps the program prefix and the pointer to help. The texts become "option --hurst given twice" and unknown option "\"--bogus\"" in double quotes. A missing value becomes "option --nx needs a value (N)". A repeated -o is now reported under its long name, --output. Some edge cases change too. A stray "-" is still refused as an unexpected argument, now with the parser's own parenthetical added. "-o=x" is still not split, as before. A repeated -h is now refused where it used to be ignored, which seems acceptable.

The data-file reader gains a warning hook on LineSource. read_data_file should route it to std::cerr with a "fractal_porosity: warning: " prefix. Otherwise a value like "1" read under an F format with implied decimals turns into something tiny without any notice. The echo is still discarded, but the warning now reaches the user.

The existing program test needs updating for the new message texts. It should also pin the help. Each of --std and --hurst should carry "(required)". --nx, --ny, --length and --mean should carry "(required unless --from)". --seed, --min and --from should carry no "required" at all. The test slices each option's lines of the usage to check this, so the layout must keep every entry starting with two spaces and a dash.